Building a searchable PDF from pages loaded one at a time runs the text recogniser once per page. Each engine run has a start-up cost, so large scans spend much of their time starting runs instead of reading pages. I want the text layers filled a batch of consecutive pages at a time. Memory must still be bounded: at most one picture per thread is held at once, and every picture is released once the page is done. The output bytes must match a page-by-page build with the same text, for any batch size or thread count. Any failure must stop the build cleanly.

Today the streamed `build_document` takes a page count, a loader and a per-page preparer. The worker that loads a page compresses it and prepares it, then lets go of the picture. The searchable-PDF tool plugs its per-page `Recogniser` into that, so the engine runs once for every page. The existing tests in this file cover the streamed path, including the empty document, using `CountingLoader` and `usable_pages` from the fixtures. Nothing yet covers a build that groups pages.

The new overload takes a batch preparer. It carries a batch size and two callbacks. One looks at each page while its pixels are still there, which is where a worker can ready a page for the engine. The other finishes a whole batch from spans of indices and page records, after the pictures are gone, and fills in the text. Both return a bool. I am splitting it this way rather than keeping pictures alive until a batch fills. Holding them would break the promise of at most `options.threads` pictures in memory and would make memory grow with batch size. I am also not grouping at the loader level, because compression and preparation already happen in the loading worker. Finishing a batch then only needs the pages' small per-page state, never their pixels.

The tests need a preparer that records what it is given. I am adding `NotingPreparer` for this. The look callback adds the index to a set. It also clears `saw_pixels_` if a page arrives without pixels, and fails at a chosen index. The finish callback records the batch's indices as a vector in a set. It sets `kept_pixels_` if any page still has pixels, writes "words of page N" as each page's text, and fails if the batch holds a chosen index. Both callbacks run on worker threads, so they lock a mutex. Batches are kept in a set because the order they finish in depends on the threads.

The first test pins the main promises. For each batch size (1, 2, 4 and 20, the last larger than the page count) and 1, 2 or 3 threads, I compare against a whole-document build of the same pages with the same texts set by hand. The bytes must be equal. The batches must be exactly the consecutive groups of the batch size, with a shorter last group when the count does not divide; `consecutive_batches` builds that expectation. Every page must be looked at with its picture, and every batch finished without pictures. `loader.most()` must not exceed the thread count, and `loader.alive()` must end at zero.

The second test covers failure. With batches of three, it makes looking at the first page fail, then a middle page (index 4), then finishing the batch that holds page 8. It runs each case with one and two threads. The build must give nothing, and every loaded page must still be released. Early failures must not leave pictures pinned in workers that were mid-load.

The new headers this needs are `<mutex>`, `<set>` and `<string>`. Outside this file, the header and writer gain the overload. The tool switches to a `BatchRecogniser` with a batch size chosen from the page count and thread count. The old per-page `failure_text` helper moves out of the tool, probably into the batch-recognition code; that still needs a look. The byte-equality promise holds only if the preparer gives each page the same text regardless of grouping. The test pins this by making the text depend on the index alone.